The string pool's hash index is an ordered multimap, but lookups only ever need equal hashes, not ordering. Interning many strings pays tree lookups and per-node overhead. The index should be a hash-based lookup with the same interning behaviour, and bytesReserved should still report all the memory the pool holds.

Today StringPool keeps a std::multimap from the 32-bit hash to the interned pointer, with nodes coming from the block allocator through BlockAllocatorAdapter. Ordering is never used, since equal hashes are all a lookup needs. So I switch the index to std::unordered_multimap with std::hash<uint> and std::equal_to<uint>. Duplicate keys stay allowed because distinct strings can share a hash. The constructor passes a bucket count of 0, the hasher, the equality and the adapter explicitly, because there is no constructor that takes only an allocator plus a comparator.

The catch is the bucket array. It is allocated as an array and replaced as the table grows. If it came from the bump allocator, every rehash would strand the old array in the blocks. So the adapter has to hand arrays (n != 1) to std::allocator and free them for real, and keep single nodes in the blocks. bytesReserved then adds bucket_count() times sizeof(void*), which is probably a close estimate of the array's size. Tests should check that interning still returns the same pointer for equal strings, including strings whose hashes collide, and that bytesReserved grows as the table grows.